The tile-budget tests still read and write the editor state's loose map fields directly: the tile grid, the tile sheet, the four header bytes and the map width and height. The map's grid, sheet, header and size now live together in one map object owned by the editor state, so these tests no longer fit the code they check. They should read the map only through that object. Any test setup that changes cells, size or header should go through one shared route that keeps the map and its drawing consistent. The behaviour under test must stay exactly the same.

Today the tests treat the editor state as a bag of fields. The Snapshot struct copies s.tileMap, s.tileSheet's image and six sizes taken from headerByte1, headerByte2, mapWidthByte, mapHeightByte, mapWidth and mapHeight. useMap fills tileMap with 50, assigns through state.cell(...) and then calls redrawMap by hand. A few tests also poke cells directly, for example state.cell(100, 100) = 51 and state.cell(2, 0) = 1. One test shrinks the map by setting state.mapWidth = 2. All of this assumes the grid, sheet and size are independent public members that anyone may change, with redrawing left to the caller.

That assumption no longer holds. The map data is gathered into state.map, which exposes cells(), cell(), sheet(), header(), width(), height() and fill(). Other code now works through it: forEachMapCell takes the map and uses map.shownCells(), and putPlanInUse loads a header, a grid and a picture in one call. TileBudget::countUses should accordingly take the map rather than the whole state, so the countsFollowEveryEdit check passes state.map.

For reading, the change is mechanical. Snapshot takes its grid from map.cells(), its sheet from map.sheet().image(), its header bytes from map.header(), and its sizes from map.width() and map.height(). The same goes for sheetTile and for every QCOMPARE on cells or header bytes. Writing is the real question. I could give the map a public cell writer, but tests mutating a map behind the history and the canvas is what should go away. So I am putting test-only mutation into a small support header, MapSetup, with setCell, setSize and setHeader. The MapCommands tests already use it, so both files share the same route.

useMap therefore writes each cell through MapSetup::setCell and no longer calls redrawMap. I expect setCell to keep the canvas showing the cell, since the Replace test still compares canvas pixels against sheet tiles. That expectation needs a check in MapSetup itself. state.map.fill(50) stays a direct call on the model, because it is the model's own operation. Recording stays switched off around the setup, as before, so none of it lands in the history.

Two edge cases need care. The compact test writes to cell (100, 100), which is outside the map's shown area. setCell must accept a cell beyond the current width and height, because the test depends on the renumbering reaching all of the grid's cells, not only the shown ones. In foundCellsThatStillHoldTheTile, shrinking the width becomes MapSetup::setSize(state.map, 2, state.map.height()). Before, the test changed only the field. Whether setSize also resizes the canvas could matter, because "cells outside the map" may now be judged by shownCells(), which probably depends on the canvas size too. Routing the shrink through setSize should keep the canvas and the size agreeing.

The assertions themselves do not change. The import test still expects header bytes 0xFE and 0x4F, the given width and height bytes, and zero cells outside the imported columns and rows across undo and redo. Replace still leaves cell (3, 0) at 50. Compact still maps (100, 100) to 52 and the selected tile to 4, and (0, 0) to 0 after redo. The still-holding test still drops (2, 0) and then (2, 1). Keeping these values fixed is what shows the move to the map object changed nothing a user can see.